The fault sweep test decides which telegrams to break by way of a hand-kept table that maps code prefixes to phases. Any code missing from that table is quietly counted as a select. Every occurrence of such a code is then swept, with no cap. If a frequent telegram kind is ever added, the sweep can grow without notice, and the phase coverage check cannot tell. I want the sweep to follow whatever codes the real run actually sends. Each kind should be covered, frequent kinds should be spread out and capped, and the sweep should fail loudly if the run turns out less varied than expected.

Today `NoFailureAtAnyTelegramIsReportedAsSuccess` traces one clean run and sorts each telegram with `PhaseOf`. That function checks a fixed list of prefixes: 1403 read-back, 1003 erase, 1103 write, 0003 end, 1704 reboot, 0110 reconnect, and 0d10 or 0810 for versions. Anything else falls through to `kSelect`. Read-backs and writes are thinned to at most 110 evenly spread positions each. Every other telegram goes into the list in full. At the end, `covered` must hold exactly 8 phases.

The weak spot is the fallthrough. Select codes differ per device, which is why they are the default. But the same default also catches any telegram kind the table does not know about. If such a kind occurs hundreds of times, every one of those occurrences becomes a failure point. That means one full reprogram-and-repair run each. Nothing in the test flags it. The `covered` count would still read 8, because the unknown code just counts as a select. The table also merges 0d10 and 0810 into a single phase, so the test never shows whether both version queries really get faulted.

I'd rather let the trace define the categories. I'll group the 1-based positions by the first four characters of each code. Some traced codes carry an address suffix after the @, for example "1403@00000000", so four characters isolate the telegram code. Then every group gets the same rule: take up to 110 positions, spread as `at[s * at.size() / count]`. A kind with 110 or fewer occurrences is covered completely, and that is all the rare kinds. A frequent kind of any code is capped, so a new bulk telegram cannot inflate the sweep.

I considered keeping the phase enum and just adding more prefixes. That keeps the same maintenance trap, so I'm dropping `PhaseOf` entirely. The `covered` set and its exact-8 check go with it, because every sampled position now comes from its own group by construction. In their place I'll assert `byCode.size() >= 12` before sampling. That catches a run that unexpectedly skips most of the order, while not tying the test to an exact code list. The existing `positions.size() >= 200` check stays. `RecordProperty` only reported a number and can go.

Edge cases: when `count` equals the group size, the index formula yields every element exactly once. For larger groups the indices rise strictly, so there are no duplicates within a group. Groups cannot overlap, since each position lands in exactly one code. The `std::set` include becomes `std::map`. I'm also tidying `SetUp`: `ResetOldCamera()` now runs first, and the `before_` flash snapshot is taken in the same loop that builds `packet_`. That way the snapshot is plainly of the freshly reset camera. I should check that `ResetOldCamera` and `ReadFlash` do not depend on the packet file existing. That seems unlikely, but it is worth a look.

What the test should pin down stays the same. For every chosen fault position, a run that reports success must have actually programmed the packet. Otherwise a repair must leave the camera holding the packet, and the loop stops at the first failure. The comment above the test should now list the rare kinds by name, since no table holds them anymore.